A merge that has started cannot be stopped from the app. The user has to wait for it to finish or kill the program. Thumbnails have a similar problem. If ffmpeg hangs on a clip's thumbnail, that worker never comes back, and closing the app waits for every queued and running thumbnail and for any merge in progress. I want three things. A running merge should be cancellable: it ends with a cancellation message, leaves no partial output behind, and a new merge can start afterwards. A thumbnail that takes too long should just show nothing. Quitting should not wait on work whose result nobody will see.

Today the model's destructor only calls waitForDone on userPool_ and thumbPool_. Each thumbnail task looks up ffmpeg through Tools::ffmpeg() and calls makeThumbnailImage with no limit. The merge job calls merge(snapshot, out, progress) with no way to interrupt it. A hung ffmpeg therefore blocks the thread pool worker indefinitely, and teardown blocks on it too. Nothing on the model offers the user a way to stop a merge.

I'll use the cancellation object from engine/cancellation.h and pass it down. The merge gets a fresh shared Cancellation per run, captured by the worker lambda and handed to merge() as a raw pointer. The model keeps it in mergeStop_ so a new cancelMerge() can request it from the main thread. The engine already treats a stop as a failure that carries a message and removes its temporary file. That lets the existing catch and failure path report the outcome, so I don't need a separate cancelled state. When the result lands, I clear mergeStop_ only if it still holds the same object. That guard matters because a later runMerge may already have replaced it, and a stale completion must not wipe the newer token. Making the token per run, rather than reusing one, also keeps a cancelled token from killing the next merge.

Thumbnails share a single token, thumbnailsStop_, which is requested only on destruction. Each task also gets a time limit, captured by value when the task is queued, and passes both through CaptureLimits to makeThumbnailImage. The default is kThumbnailTimeLimit, 20 seconds. A setter lets tests shorten it. I capture the limit by value so a later change does not affect tasks already queued. Before the PATH walk, a task checks whether the stop was requested, so tasks that begin after quitting starts do no work at all. The shared_ptr capture keeps the token alive even if a task outlives the member, although the destructor waits anyway.

The destructor order matters. It first clears thumbPool_ so queued thumbnails never run, then requests the thumbnail stop, then cancels the merge, and only then waits on both pools. The results queued back to this object after teardown are never delivered. I'll also update the destructor's header comment to say so.

Tests should use a fake ffmpeg on PATH that records its pid, writes partial output, prints one frame and then sleeps. One test runs a merge, waits until it is visibly going, cancels it, and checks four things: running is false, the status is the cancellation text and flagged as an error, done and lastResult are empty, and the work folder matches its state before the merge. It should do this twice to prove a second merge starts cleanly. Other tests should check that a hung thumbnail gives up within its limit and that destroying the model returns promptly with every recorded pid gone. The merge test sets the thumbnail limit to 1 ms so thumbnails don't get in the way.